Build warnings from the core library go straight to standard error. A host such as orvcc cannot route them itself or keep them apart from its rewriting status line, and nothing lets a build fail because it produced warnings. Hosts should be able to take the warning lines themselves and to ask for a strict build that fails when any warning appears.

The C entry points in this file are how the core library is driven. Today orv_core_set_limit understands "script-timeout" and "max-page-bytes", with range checks, and returns 0 for any other name or an out-of-range value. Warnings have no hook, so a host cannot catch them. I'll give "strict" to orv_core_set_limit instead of adding another export, because it is a build-wide switch just like the other limits. It accepts only 0 or 1 and passes the choice to SetStrictBuildDefault, which BuildState reads when a build begins. Any other value returns 0, as happens for bad values now.

For the sink, orv_core_set_report simply hands the callback and user pointer to SetReportSink. A null Report should send warnings back to standard error, though that behaviour lives in the report code. The header, the loader (which now needs the new symbol), and orvcc's ProgressView have to change alongside this. Tests should check that "strict" with value 2 is rejected, and that a strict build with one warning returns 0 with the message "Strict build: N warnings (see above)".